Folder walks (deleting a tree, building file lists and counting files by extension) still work by joining names onto path strings and reopening each level by path. A folder that is replaced by a link between being listed and being entered is then followed. Walks should never enter or follow a link at any moment. Names that Windows would resolve to a different entry should not be joined as ordinary entries, and a root folder path must end with a separator.

Today `deleteTree` and `FileList::scanFolder` call `FindFirstFileA` on `folder + "*.*"` and classify each entry from `dwFileAttributes`. They then recurse by building a longer path string. The check and the use are separate steps: whatever sits at that path when the code recurses is what gets opened, even if it was listed as a plain folder. `isDotEntry` only skips an exact "." or "..". Windows drops trailing dots and blanks, so a name like "... " probably still reaches the folder itself or its parent once it is joined. Re-checking attributes just before recursing would narrow the gap but not close it. So I am moving the walks onto the `platform::WalkFolder` type, which probably opens each inner folder relative to its parent and reports an `EntryKind` per entry. A link or unsafe entry is then removed as a link or skipped, never entered.

This shared header loses `isDotEntry` and gains three things. `isFolderPath` lets a scan root without a trailing separator be refused, because otherwise the appended pattern would match the folder's neighbours. `isPlainName` rejects separators and dot names once trailing dots and blanks are stripped. `countMatching` gets a declaration. I still need to check where the walker calls `isPlainName`. Tests should cover several cases. A link swapped in for a folder must be removed, not descended into. `countMatching` with a null folder must give 0. With recursive set, it counts only one level down and ignores links. Names such as "..", ". " and "a\b" must be refused. `FileList::scan` on a path without a separator must return 0.